Several things in the SQL editor windows are wrong. After a failed run the caption shows a line number, and saving does not give the window its file name back. If you select all and then type, the next run can use the old selection instead of the new text. Two windows opened on the same file have identical captions and can't be told apart. New windows do not open at their design size. The open dialog is titled as if it opened a SQLite database, defaults to ".db", and, like the save dialog, is in English while the rest of the interface is Hungarian.

At present, SaveAs and Save write the file, and SaveAs sets FileName, but they never touch the caption. When a run fails, the window is captioned with a line number, so it keeps that number after a successful save. The fix is to re-caption on both save paths. Because duplicate names also need numbering, I want a single place that sets captions, a SetCaptionName method on TMDIChild. Both save paths and OpenSqlWindow will go through it. The error path seems to set the title directly without changing the stored name, which is fine, because the number lookup only reads the stored name.

For numbering, SetCaptionName stores the name and walks the subwindows of the MDI area. It skips non-SQL windows (SqlWindowOf returns nullptr for them) and skips itself. It compares stored names case-insensitively and takes the highest number already used, plus one. I choose max+1 over "lowest free number" on purpose. If window (2) is closed while (3) and (4) are still open, a new window gets (5), not (2), so a reused number can't be mistaken for an existing window. Once all same-named windows are gone, the count starts again at 1 and the caption is the bare name. To find the area, the method walks up the parent chain looking for a QMdiArea. In OpenSqlWindow this means the caption can only be set after addSubWindow. Setting it before, as the code does now, would find no area and never number anything. In the same place I resize the subwindow frame to the design size, using constants declared in the header next to OpenSqlWindow.

The run-text bug comes from SqlText relying on hasSelectedText(). That flag in QScintilla follows update notifications, which only arrive when the editor is painted. So after typing replaces a selection, and before any repaint, it still reports a selection, and the run picks up stale selectedText(). I will ask Scintilla directly with SCI_GETSELECTIONEMPTY instead. The other option is forcing a repaint or processing events before reading the flag, but that is fragile and depends on timing. Querying the editor's real state fixes it regardless of painting, and it also covers keyboard selections made with Shift+Home.

For AskFileName, the open branch sets a ".db" default suffix and uses a title about opening a SQLite database, which is wrong for what FileOpen actually does: it opens an SQL text into a window. I will build one set of name filters in Hungarian and use it for both modes, with "sql" as the default suffix. The "All files" filter becomes "*" instead of "*.*", so files without an extension show up too. The dialog titles also become Hungarian. Because the accented text is not ASCII, these strings go through QString::fromUtf8.

The header needs the new method declaration, the stored name and number members, and the size constants. The comment on OpenSqlWindow should also mention the size and the numbering. I need to add the algorithm include for std::max.

Tests should cover the following. After a failed run the caption is the line number; after Save As it is the chosen path; after a second failure and a plain Save it is the path again. For typing over a select-all with no paint in between, SqlText should return the new text, and the run should produce the new table's columns. For window sizing and naming, a new frame is 719 x 510 and later ones are the same size. Duplicate names get (2), (3) and (4), with a different letter case still counted as a duplicate. FileName stays unnumbered. After closing a middle window, a new one gets (5).